When the request worker pool is destroyed, only parked workers are told to stop and waited for. A worker still busy with a job, such as a request that has not returned or a status exchange in progress, is ignored and keeps running at shutdown. Parked workers that are slow to leave are forcibly terminated. Shutdown should ask every worker to end and give them all a bounded moment to finish. A worker that is still running after that should be left alone, neither killed nor freed underneath it.

Today the destructor walks `parked_`. It sets `stop_` and signals `go_` on each parked worker, then waits up to `kParkedExitWaitMs` for each one, and calls `TerminateThread` if the wait fails. Workers that are mid-job are never told to stop. Killing a thread that might hold state is risky in its own right. I want to loop over `all_` instead and signal every worker. A busy worker should see `stop_` once its job returns. I also want one shared deadline rather than a fresh 2000 ms per worker, so the total wait stays bounded however many workers there are.

I compute the remaining time with `GetTickCount`. The signed difference is clamped at zero, which keeps it correct across tick wraparound. A worker whose thread has not exited by the deadline still reads its record after the job returns, so I release its `unique_ptr` and leak the record rather than free it while the thread uses it. `TerminateThread` goes away entirely. The header comment needs updating to match. A status exchange uses `ProgramLiveServices`, the camera and the app object, so that destructor also needs a short wait. It should probably poll `statusThreadsRunning`. Tests should cover three cases: a busy worker finishing within the window is joined and freed, a stuck one is leaked but not freed, and the overall wait stays near one timeout.